Closing or correcting a stock document currently posts items priced below zero. Such an item writes stock movements and journal entries at a negative value, when a return is meant to be entered as a negative quantity at a normal price. The engine should refuse the whole document before writing anything and name the offending item by its number and name. Returns with a negative quantity must still post.

Right now the closing path in `Zauctovani::uzavri` checks the document's state and the number series, then posts every item's movements whatever their unit values. A negative price can arrive in two places. One is a movement's own unit value, which is the stock price, a transfer's display price or a receipt's purchase price. The other is the item's display price `Cena_Zobr`, which may be the only negative one. I want a free function that takes the item and the movements the family computes for it, so the rule can be tested and reused outside the engine. An item with no movements moves no stock and is left alone.

The check belongs in a private step that walks the items before the state branch. That way both the closing and the correction of an already-closed document (state "2") hit it, and nothing is written. Checking inside the per-item posting would be too late, because earlier items would already be written. The refusal needs its own `Vysledek` value next to the other "nothing written" outcomes. The message should name the item by `PorCis` and `Nazev`, falling back to the product key when there is no name. A test should cover a receipt with a negative stock price, a receipt with only a negative display price, an issue with a negative price, a return at a positive price that does post, and a correction that re-checks a changed `Cena_Skl`. Each refused case should leave the state, the journal and stock untouched.